The SDL event source hands the engine's input layer too little. Key and mouse-button events carry no virtual-key code. Joystick axes and hats are not in the layer's units: axis values on -1000..1000, hat angles in hundredths of a degree. Mouse enter and leave on the window are dropped. Touches arrive twice, once as finger events and again as SDL's synthetic mouse events. There is also no way to put an event into the queue so that it comes out in order with SDL's own events. The input layer needs all of this to behave the same under SDL as it does elsewhere.

Today `CSdlEventSource::Translate` fills a key event with the scancode, keycode, modifiers and repeat flag, but nothing the input layer can use as a virtual key. Mouse buttons likewise carry clicks and position only. In `TranslateWindow`, `SDL_WINDOWEVENT_ENTER` falls to the default case and returns nothing, and the existing test asserts exactly that. Mouse events whose `which` is `SDL_TOUCH_MOUSEID` are translated like real mouse input. Since fingers already come through as finger events, every touch is seen twice.

I'm giving `CPlatformEvent` the input layer's fields: `virtualKey`, `padAxis`/`padAxisValue`, and `hatChanged`/`hatAngle`, with defaults meaning "none". The SDL backend fills them through a key-map helper. For key events that is `VirtualKeyFromSdl`, for mouse buttons `VirtualKeyFromMouseButton`, and for controller d-pad buttons it reads the four directions off the mapped pad. Window enter and leave become two new event types, `MouseEnter` and `MouseLeave`. Other window events such as take-focus stay unmapped, so the window test checks that take-focus still yields nothing. Touch-made mouse motion, button and wheel events are dropped before the switch.

For posting, I could keep a side deque and drain it before or after SDL's queue in `Poll`. That would reorder posted events against SDL's own. Instead, `Post` pushes a registered SDL user event as a marker and keeps the real event in `m_posted`. When `Translate` meets the marker, it hands out the front of the deque. Order then follows SDL's queue, and the event data stays owned by the source rather than passed through SDL's user-data pointers. `Post` returns true on failure, when `SDL_RegisterEvents` runs out or `SDL_PushEvent` refuses, and it is `[[nodiscard]]` so callers look at that result. A marker arriving with an empty deque yields nothing rather than a stale event.

The tests need to pin the codes the input layer depends on:
- Left Alt maps to 0xA4.
- The right mouse button maps to 2.
- An unmapped joystick (instance 9 is never opened) keeps the raw axis order, so axis 3 stays 3, and a value of -32768 scales to -1000. That checks the bottom of the range clamps rather than overshooting.
- A right-down hat gives 13500 with `hatChanged` set.

For touch, a motion event from `SDL_TOUCH_MOUSEID` must be dropped while the same event with `which` 0 passes, and a left-button press from the touch id must be dropped too.

The posting test needs a live event subsystem. It initialises `SDL_INIT_EVENTS` and flushes whatever is pending so stray events don't interleave. It then posts a key event and a mouse move, polls twice, and expects them back in order with their fields intact, followed by an empty queue. This relies on `Poll` running SDL's queue through `Translate`, which is probably how it already works, but I'll confirm that. The source is scoped inside the init/quit pair so it is destroyed before the subsystem goes down.

The other translation tests build events by hand and need no SDL init. The new pure-translation tests can live alongside them, just outside the anonymous namespace, which is fine inside `velmora`. I still need to check the joystick and controller branches of `TranslateDevice` to be sure the axis scaling and hat conversion are applied for unmapped devices, as the test expects.